The editor benchmarks still feed the editor through a text binding to a string the benchmark owns. The editor now reads and writes a shared text buffer that the window holds, and it no longer loads large texts in stages. Both benchmarks need to build their editor the way the window now does. The first-screen benchmark must time only the editor's own work, not the making of the text it shows. The typing benchmark must check that every keystroke reached the buffer. Otherwise the numbers no longer describe what a real tab does.

Each benchmark here builds its editor through a small Host struct. Host holds a QString and hands out NBETextEditorInputs whose text is NBEBinding<QString>::over(text), with the HTML language and the light theme. BM_FirstHighlightedScreen10MB makes a Host before it reads the heap, and it times from the construction of NBETextEditorView until the first coloured paint. After that it waits for the coordinator's isLoading() to turn false and records loaded_ms, then waits for the highlighter to go idle and records whole_pass_ms. TypingSession likewise owns a Host. Before it places the caret it waits for loading and highlighting both to finish. BM_Keystroke1MiB then checks that host.text has grown by exactly 200 characters.

The editor's inputs now carry a buffer in place of a text binding. A tab's text lives in that shared buffer, and the editor announces changes through it, so there is no binding left to build. The test files are moving in the same direction: they are dropping their own Host structs for a shared test host built on a buffer. One of them renames its progressive-loading test and no longer sizes its text from progressiveLoadingChars. So the staged loading that isLoading() reported is probably gone, or at least no longer something to wait on. I still need to check the coordinator header before I drop the call.

I'll replace Host with a free function, htmlInputs, that takes a shared_ptr to the buffer and fills in buffer, language and theme. I could reuse the shared test host instead. But it collects cursor positions and counts changes, and that work would run inside the timed loop and inside the keystroke path. A benchmark should pay only for what a window pays for. The plain helper also keeps the benchmark from depending on test support code.

Where the buffer gets made matters for the first-screen timing. In a real tab the buffer already exists before its editor is made. So I'll call NBETextBuffer::make(text) inside the loop but before the timer starts, which keeps the building of the buffer out of the iteration time. I'll make it after heapBefore is read, so the heap figure now includes the buffer, though it left out Host's copy of the string before. With nothing loading in stages, I'll drop loaded_ms and its wait. The wait for the highlighter to go idle, and whole_pass_ms, stay as they are. TypingSession will hold the buffer as a member, declared before the view so that it is built first. Its setup will wait only for the highlighter.

The keystroke check is the one that pins down correctness. After 200 typed keys per iteration, the buffer's length must equal the original text's length plus 200. I'll compare session.buffer->length() with text.size() + 200. Otherwise the benchmark skips with a message that says the buffer, not the binding, missed a keystroke. I should confirm that length() counts in the same units as QString::size(), or the check will fail on non-BMP text. The generated HTML is probably plain ASCII, which makes this moot here, but it is worth a glance. The comment inside the typing loop should also speak of the buffer's announcement rather than the binding write.

As for tests, the benchmarks pin down their own conditions. The coloured paint has to arrive, the highlighter has to settle, and the buffer's length has to match after every run. The real behavioural checks belong to the view tests being rewritten alongside. There, typing reaches the buffer at once, and an outside replacement clears undo and keeps the caret. I'll run both benchmarks once to make sure the skip message never fires.